When the scaled window presents a large rectangle in which only a few pixels changed, the renderer decides what to redo by reading the enlarged screen back and comparing one screen pixel per client pixel with the game's frame. That only works while every client pixel's block on screen holds a single colour, and it ties change detection to how the scaler writes pixels. Change detection should compare against what the screen shows, held at the client's size, with the same output and low cost.

Today ScaleChanged builds a per-call vector holding where each client column starts on the screen. For each client row it finds that row's first screen row, skips rows and columns that map to no screen pixel, and compares the source pixel with that screen pixel to find the first and last changed column. The comparison is only correct under the documented condition that every client pixel's screen pixels hold one colour. So it depends on the scaler's behaviour and needs index arithmetic on every row. I will instead pass in a client-sized bitmap holding what the target shows. Each row is compared directly: scan from the left to the first difference, from the right to the last, copy that span into the record so it stays current, then call ScaleRect for that row only. The written screen rectangle is accumulated as before, and the column vector and the vector include are no longer needed.

The record must stay in step with the screen. SdlPeer::Redraw fills it from m_surface when it sets m_scaledInto, resizing it when the client size has changed. The path that is not limited to changed pixels copies the covered rows into it after ScaleRect. Detection is used only when the surface pointer matches and the record is the client's size. The test should check three things: an unchanged rectangle writes nothing, two far-apart changes give the same screen as a full ScaleRect, and the copy equals the source afterwards.